The shell and capture headers each expose a helper that nothing outside its own file or the tests needs: the function that writes bytes as a JSON number array, and `session_view_json`, which only wraps `join_byte_arrays(session_view_reply(...))`. I want both gone from the public interface so there is one obvious way to get session-view JSON text. The wire output must not change.

`append_byte_array` is defined in `qv::shell` after `split_byte_arrays` and declared in the header. That gives it external linkage even though its caller is probably only `join_byte_arrays` in this file. It builds a static table of the 256 decimal strings and writes `[n,n,...]`. I'll make it file-local by moving it into the anonymous namespace at the top, next to `digit`. It has to come before `join_byte_arrays` in any case. I'll drop the header declaration. Before that, I need to search the project for other callers, since any outside use would break. This file also needs `<array>` for the table, which I should confirm it includes. `capture_session.cpp` can drop its `<array>` include, but I should check that nothing else there relies on it.

`session_view_json` is a one-line wrapper. Rather than keep a second entry point, I'll delete it and its declaration. The tests in wire_types and coordinator will call `shell::join_byte_arrays(session_view_reply(view))` directly. Those tests should keep pinning the exact text for a small view, every byte value round-tripping through parse, an empty png giving `[]`, and escaping of a label with a quote and a newline.